The cut-volume test only checks that the error summary "files with errors: N" appears somewhere in the output. A stray or extra summary would still pass. The test should require that the summary is the final line of the output and carries the right count.

Right now the test uses HasSubstr to check for "files with errors: " plus the expected count and a newline. A summary line with that text anywhere in r.out satisfies it. So a run that prints an earlier, correct summary and then more output, or a second summary with a different count, would still pass. I want to pin down that the last thing written is the summary and that it has the right count.

I'll find the final occurrence with rfind on "\nfiles with errors: ". Anchoring on the leading newline means it matches only at the start of a line. I'll then compare everything after that newline exactly to the expected line, trailing newline included, which rules out anything following it. If the search fails I use ASSERT_NE and dump r.out there, so a missing summary is easy to diagnose. I'll drop the dump from the rootLines check, since the summary assertion now carries the output when it matters. The expected count stays marked.size() plus one when the root isn't whole.